Resolving cab key bindings only works on a whole Settings object and drags in the INI reader along with its game and recorder dependencies. Tools and tests that just want to turn a player's cab control choices into bindings can't do that on their own. Resolution should work from the choices alone, and the current callers should behave exactly as before.

Today resolveCabBindings takes Settings&. For each device and action it writes settings.cabBindings[d][a]. The control comes from the row's own control, or else from settings.cabControls[d][a], and then clashes are checked. The file includes config/reader.h only for text helpers like trimWhitespace and parseNumberText. That header comes with file reading, natives and the recorder. So the binding logic is tied both to Settings and to the reader.

My plan is to have the function take the controls table as const and the bindings table as an out-parameter. The resolution loop stays the same, with `own` choosing row.control[d] over controls[d][a]. The text helpers move into config/value_text.h. CabBinding moves out of the settings header and into cab_bindings.h, which settings.h then includes. A thin Settings& overload in settings.cpp, with notes defaulting to nullptr, keeps existing callers unchanged. reader.h should include value_text.h so its users still find the helpers. Tests should pin down that the wrapper gives the same bindings and notes as before, and that standalone tables resolve without any Settings object.